Two problems with how decode errors come out of nested and malformed data. In strict mode, a bad value deep inside nested mutable members gets a "mutable member '…' (id N): " prefix from every enclosing level. Each prefix carries a full path, so the error text grows with nesting depth. Only the innermost member's full path should appear, once.

Separately, a union whose case list maps a discriminator to an arm it does not define must fail the message with a clear error. This must hold both when the union is decoded and when a field selection steps over it.

Today, when a strict decode fails inside a mutable member, each enclosing mutable member wraps the error in its own context. The nested test expects a chain like "mutable member 'child' (id 0): mutable member 'child.child' (id 0): …". Every link already holds the full dotted path, so the outer prefixes add nothing, and the text grows quadratically with depth on deeply nested payloads. I want the innermost member that fails to name itself with its full path, and outer members to pass the error through unchanged once it already carries a member context. I prefer that to capping the depth or truncating the text, because the full path is all the reader needs. The test should pin this down three ways. The text starts with "Decode error: mutable member 'child.child.child". No second "mutable member" appears after the prefix. It still ends with ".child.flag' (id 2): invalid bool byte 0x05 at offset 0". The lenient path should keep logging exactly one "skipping member id=2: " record.

For unions, I build a final union with an Int32 discriminator and put a case first that maps label 5 to arm 9, which does not exist. I keep the check at decode time rather than rejecting the schema when the decoder is built. That way only messages that actually select the bad case fail, and the decoder can still be built from this schema. The decoding path must check the arm index and report "union \"u\" selects arm 9, which it does not define". The skipping path needs the same check, because stepping over the union requires knowing the arm's layout to find its end. I'll test both: a plain decode, and a RecordingSink that selects only "after", each rendering the identical message.